The history tab and the find tab each call the client library directly and log failures themselves, copying what the shared query layer should own. The history tab also does its own hit-testing for right-clicks, separate from the helper the other tabs use, because that helper only says whether a row is there, not which one. I want both tabs to run their queries through the shared layer, so failures are logged in one place, and to use one row lookup. The right-click menu and "Sync This Version" must behave exactly as they do now.

Today `query_history` calls `hvclib::history::get_file_history` and, on failure, logs the error detail under the "hvui::func::history" target before returning it. The find tab has its own `find_files` wrapper doing the same under "hvui::func::find". These targets name the func layer, but the logging lives in the UI tabs. I want to move it into a history query and a find query in the func layer that take the same arguments. Then `query_history` can just forward the error and keep building `HistoryRow`s as before. The tab will no longer need the hvclib history header or the log header. I still need to check that the func-layer queries log under the same targets, so no failure goes unrecorded.

For the button press, `on_history_button_press` calls `get_path_at_pos` itself with throwaway column and cell out-parameters. It needs the path, not just a yes or no, so it can select the row and read the version. The shared `has_row_at` only returns a bool, which is why the code is duplicated. Rather than keep both, I'll turn the helper into one that returns the path as an optional, truncating the event coordinates to whole pixels as before. The history tab then uses the path directly, and the find tab just checks whether one was found.

Behaviour should not change. On a right-click over a row, the row is selected unless it is already part of the selection. Its version goes into the "Sync This Version" item, and the menu pops up at the pointer. A right-click off the rows gives only "Refresh", and a left-click off the rows clears the selection. Only the path handling changes, from a bool plus out-parameter to checking and dereferencing the optional.

Other changes come with this. The header loses `has_row_at` and gains the optional-returning lookup, and the find tab switches to it. If the sync-starter override is dropped, the history test can no longer record syncs through `ScopedSyncStarter`. It should instead activate "Sync This Version" on the right-clicked row, settle, and check the last Sync request the test server received. That request should have a `path_list` of exactly "//depot/a.txt#" plus that row's version, `force` false, and an empty `rgx`. The test should still check that a right-click on empty space leaves only "Refresh".